There is no way to tell which communications already have a custom voice, and a voice can only be replaced, never heard or taken away. Each slot whose speech file is on disk should be marked in the list. The marks should stay right after an import, after "Revert Text" and after removing the program's files. A Voice menu should play and stop the selected slot's voice, remove it after asking, and attach a WAV. Dropping one WAV file on the window should attach it just as the button does. Without this, checking or undoing voice work means digging through the game folder by hand.

Today TForm1 gets its files, registry, shell and dialogs through Services, and its menu bar holds only "About..." with "About". ImportWave writes the slot's speech file under the game folder, and DeleteFilesBtnClick removes every custom file and closes the window. Nothing on screen reflects which slots have a speech file. Nothing can play one, and nothing can delete a single one. Playing needs a new dependency, so Services gains a Sound reference. Every place that builds a TForm1 must pass it: the program entry, the unit tests and the on-screen tests. In tests, a recording fake can capture what would be played and can be told to fail.

I want the marks to come from the disk, not from a record the program keeps. Voices can come and go outside the program. So I rescan audio\speech in a ShowVoices step and call it after every operation that can change the folder: FormCreate, a confirmed revert, the end of ImportWave, and a shared ReportKept used by both removal paths. A half-written ".tmp" beside a speech file must not count as a voice. In FormCreate I scan before loading the text, so a text file that fails to load still leaves the marks visible. Changing a slot's text must leave its mark alone. While I am in ImportWave, the end of the progress callback is mis-nested and needs putting right. I also rename the local `import`, since that word is better kept clear of its contextual-keyword use.

The menu becomes a TMainMenu with "Voice" holding Play (Ctrl+P), Stop (Esc), a separator, "Remove voice...", a separator and "Attach WAV...", followed by the old "About..." entry. VoiceClick enables Play and Remove only when the selected slot has a voice, and Stop only while something is playing. Attach WAV stays enabled even with no selection, because the import already reports a missing slot. Shortcuts fire whatever the menu last showed, so PlayClick and RemoveVoiceClick must check the selection themselves. With no voice they should do nothing silently.

Play reads the speech file and hands Sound a complete wave image along with its length. The length is in milliseconds, rounded up: 8001 bytes at 8000 a second gives 1001. An odd sample count needs the pad byte in the image. Failures get warning boxes owned by the main window. An unreadable speech file or a refused play reads "This speech file cannot be played.". A missing device reads "No sound device is available.". Remove asks an OK/Cancel question first. It then deletes the file and its leftover ".tmp", and removes audio\speech and then audio once they are empty. A file that cannot be deleted is named under "These files could not be deleted:", keeps its mark, and the window stays open. DeleteFilesBtnClick still closes it.

A drop calls the same ImportWave as the button, with no file dialog. More than one path gets "Drop one WAV file at a time.". A folder falls through to the existing "not a valid WAVE file" refusal, and nothing is written under audio in either case.

The tests should pin down several things. Marks must match the files at start, after an import, after a revert that picks up outside changes, and after full removal. The menu's enabled states must be right before selection, after selection and during play. Shortcuts must be inert without a voice. The played image and its duration must be exact, and each failure text, style and owner must be checked. The cancel and confirm paths of removal need tests, including folder cleanup and a read-only file. So do both drop refusals and a successful drop. On screen, the test should check the menu texts and their order.